The CSV import window has two gaps. First, "Importieren" rereads the file from disk and runs the whole check again. If the file, the data type or the "update existing records" box changed after the preview, the import can write something different from what the user saw. Second, the busy window cannot be cancelled during a long check or import, and it refreshes on a fixed count of rows rather than at a steady pace. An import should write exactly the file and verdicts that were previewed. Both steps should be cancellable without changing anything, and every message should name the file.

Today LoadPreview reads the file and calls ImportCSV without writing, then enables the import button. BitBtnImportClick opens the file again and calls ImportCSV with writing on, taking the current radio choice and the current state of the update box. Nothing links the two calls. The user can edit the CSV in a spreadsheet, switch between Kunden and Artikel, or tick the update box after previewing, and the import then acts on data nobody looked at. The fix is to remember what was checked: the file name, the exact bytes, the art, the update flag and the result. Then the import refuses to run unless all four inputs still match.

I keep this record as a member of the dialog, a TGeprueft struct holding a TImportErgebnis. The header then needs the full Datenaustausch.h and not just forward declarations. LoadPreview clears the record first. It fills the record only when the check neither failed nor was cancelled. BitBtnImportClick reads the bytes once and compares them with the stored ones. I considered comparing only the modification time, but comparing the contents is simpler and catches every change. If anything differs, the import button is disabled and an error asks the user to check the file again. Passing the stored result into ImportCSV as a pointer lets the writing pass follow the previewed verdicts. That new parameter, and how ImportCSV uses it, probably still needs a look on the other side. After a successful import I clear the record so the same preview cannot be imported twice. When the import reports a Fehler, I also disable the button.

For progress, TBusy currently takes a maximum that Step overwrites with each total, and it has no cancel button. Its Step calls processEvents whenever done is a multiple of 50. That ties painting to row count, so the window stutters on slow rows and is wasted work on fast ones. I change Step to run on a QElapsedTimer: it repaints when 50 ms have passed or when done equals total, and then restarts the timer. Step returns whether the dialog was not cancelled. The constructor takes a cancellable flag and shows an "Abbrechen" button when it is set. Guards matter here. The maximum is set to max(total, 1) so a total of zero does not leave an endless bar, and the value is clamped to the maximum.

ImportCSV's callback now returns a bool, and its result has to carry an Abgebrochen flag. Both callers check that flag before Fehler and report that nothing was changed. The preview writes this into FSumme; the import shows it in an info box. Whether cancellation during the writing pass really rolls everything back depends on ImportCSV's transaction handling, and I should confirm that rather than assume it.

All messages name the file: the full path in FSumme and the message boxes, and the bare file name in the busy window, where space is short. The SQLite error text keeps its "es wurde nichts verändert" wording.

A test should first check a file, then alter it in each of the four ways: edit the file, switch the art, flip the update box, or point to another file. In every case the import must touch nothing and must show the message that asks for a new check. Another test should cancel both the preview and the import and confirm that the database is unchanged.